The Linux platform layer has no way to list a folder's contents, and the new pick-list dialog needs one to browse files. Listing a folder should give each entry's name, whether it is a folder, its size and its local modification time. "." and ".." are left out, entries come sorted by name, and the result is empty when the folder cannot be read.

Right now this file offers path translation, clocks, sleeping and random numbers, but nothing that enumerates a directory. The header declares a folder listing with a fixed contract, so the Linux side has to supply it. I plan to open the translated `nativePath` with `opendir`, walk `readdir`, and skip "." and "..". I will `stat` each entry to get its type, size and mtime, and turn the mtime into a ClockReading through the existing `readingOf`. I use `stat` rather than `d_type`, because `d_type` can come back as DT_UNKNOWN on some file systems, and `stat` gives size and time anyway. `stat` also follows symlinks, so a link to a folder counts as a folder. If an entry vanishes or cannot be stat'ed, I drop it rather than fail the whole listing. If the directory fails to open, the result is empty.

The order has to be stable for the pick list, so I sort by name with a plain byte compare. That is not locale-aware. This needs `<dirent.h>` and `<algorithm>`. A test should check that "." and ".." are excluded, that a subfolder is flagged, that sizes are right, that the output is sorted, and that a missing path gives an empty vector.